The payer registry's write operations can run at the same time from separate processes, for example the CLI and the GUI both saving. They can then overwrite each other's edits to the payer list or the stored selection. Saving a new selection, adding a payer and editing a payer should each be serialized per file, so that no update is silently lost.

Today storePosition writes the stored position straight to the settings file. add and edit each read the whole payer file, change the line vector in memory and write it back. Because each is a read-modify-write with nothing around it, two processes working on the same folder can interleave, and the later write drops the earlier one. I want to take a files::FileLock on the target file for the whole operation. That means settingsFile() in storePosition and payerFile() in add and edit. The RAII lock is held until the write finishes. I lock per file rather than the folder so that selecting a payer does not block editing the list. For add and edit, the lock must be taken before the read, not just around the write.

The read-only paths such as select and storedPosition stay as they are. Whether they need a shared lock is worth a look. FileLock's failure text may span several lines. The CLI and GUI message paths now pass their text through oneLine, which probably covers this. A test should run concurrent adds against one payer file and check that every entry survives. It should also check that a lock failure surfaces as a single-line error.